Saving a profile first plans every line it will write, building all of that line text in one growing arena in the save plan. Today that arena is a plain std::string, while the project has its own text buffer type meant for building text like this. I want the save plan to build its text in that buffer instead, and the key-value formatting to append into it directly. Any other code that still formats into a std::string must keep working. The saved file must come out byte for byte the same as it does now.

Right now `SavePlan::arena` is a std::string. `planLine` records `arena.size()` as the line's begin and appends the key's text. Names go through `appendNamesText`, and everything else goes through `appendKeyValue`. When `appendKeyValue` reports that nothing is written, `planLine` cuts the arena back to `line.begin` with `resize` and returns an empty `PlannedLine`. The accessors `text`, `key` and `value` slice a string_view over the arena by the stored offsets. `planSave` scans `data()` and `size()` with memchr for '\n' and '\r' before cutting values at a line end. I am switching the arena to the project's text buffer type. That means every use has to fit its interface: `size()`, `data()`, `view()` for slicing, `truncate()` in place of `resize`, and `append(pointer, length)`.

The harder part is `appendKeyValue`, which takes a std::string and is also what `formatKeyValue` uses. I could add a buffer-only version, but that would copy the whole value-formatting switch. I could also format into a temporary string and copy it over, but that throws away the point of building straight into the arena. Instead I am moving the body into a template, `appendValue`, in an anonymous namespace, and keeping two thin `appendKeyValue` overloads, one for std::string and one for the buffer. The header gets a matching declaration and includes the buffer header. `appendYesNo` and `appendNumber` become templates for the same reason. The body can then only use `append(ptr, len)`, since the buffer probably has no `+=`. So the FileMode -1 case writes "No" through `appendYesNo(out, false)`, and the string and optional-string fields append their `data()` and `size()`.

`appendNamesText` changes its parameter type, and its body still needs a look to make sure it only uses operations the buffer offers. Offsets stay `uint32_t` as before. One thing to check is that `data()` on an empty buffer is fine to hand to memchr with a size of 0, since a plan with no lines could reach that scan. I also need `truncate(line.begin)` to leave exactly the bytes that came before, just as `resize` did. Otherwise a key the writer skips would leave stray text that shifts every later offset.

A test should pin down that the saved output is unchanged, and it should cover each path that changed. That means Yes/No flags, decimal and octal numbers, and a FileMode of -1 giving "No". It also means string and optional-string fields, with an empty optional writing nothing. A skipped key must leave no bytes behind and must not disturb the next line's offsets. Name chains with a left-out last name must still end in ";". A value holding '\n' or '\r' must still be cut at that byte. `formatKeyValue`, which goes through the std::string overload, should keep returning the same text.